The core library carries helpers nobody uses. I want the unused ones gone to keep the surface small, but the test hooks `fail` and `fail_text` still call the key and type throw helpers. They must keep raising the same error kinds and messages.

`fail` and `fail_text` are test hooks registered through VESK_FN. They map a numeric kind to a particular exception. Today case 2 of both goes through `core::throw_key`, and case 4 of `fail_text` goes through `core::throw_type`. These throw helpers look like thin wrappers around building a `core::Error` with a fixed `ErrorKind`. As part of pruning unused code, such as `StrField::is_slice` and `encode_into`, I want to drop the key and type wrappers too. Those two sites are probably their last callers, but I still need to grep the project before deleting them.

Rather than keep a wrapper alive for one test hook, I'll throw `core::Error(core::ErrorKind::Key, ...)` and `core::Error(core::ErrorKind::Type, ...)` inline. A throw expression ends the case just as a noreturn helper does, so nothing falls through. Tests should pin the behaviour: `fail(2)` still raises a key error reading "missing key", and `fail_text(2)` and `fail_text(4)` still raise key and type errors carrying the supplied text.